The artdir command validates scheme names with its own folder-name rule instead of the project's shared path-component check. I want artdir to follow the shared rule, so both cannot drift apart. It must still refuse "..", separators, colons and over-long names.

Today ArtDir passes the name to a file-local helper, IsPlainFolderName. The helper accepts a name only if it is non-empty, at most 255 characters, not "." or "..", and contains no "/", "\\" or ":". This duplicates a rule that probably lives in platform/file_system.h, so I call platform::IsSafePathComponent from there, include that header, and delete the local helper.

I keep the 255-character cap as its own condition in ArtDir, because I am not certain the shared check limits length. I still need to confirm that the shared check rejects empty names, "." and "..", both kinds of slash, and colons. Otherwise this command would start accepting input it refuses today. The table test already covers "artdir ..", "../../etc" and "a\\b", each expecting no effect. I am adding "artdir a:b" so the colon case is pinned down as well.